Internal failure codes are scattered across the source. Each file declares its own private copies of them, and some call sites pass bare numbers. The page code and the tree code both define the not-in-page and split-too-few codes. The page decoder and the record stream decoder each define code 1602 under different names. Nothing stops two copies from drifting apart, or a new code from reusing a number already taken. I want every internal failure code to have one shared, named definition that all files use. The numbers that get reported must not change.

The page file has a block of file-local constants in its anonymous namespace: kFailureDuplicateKey at 706, kFailureNotInPage at 780, kFailureSplitTooFew at 1364, kFailureDecode at 1602, kFailureOverEstimate at 1659 and kFailureBlockTooLong at 1678. Link, Remove, MoveAllTo, SplitInto, Encode, RefreshBlock and Decode pass these to Check or RaiseInternalFailure. The tree file redeclares 780 and 1364 under the same names. It also defines its own read-intent codes, and it uses kFailureBadDescent, which it does not define locally. The stream decoder calls 1602 kFailureStream. The zone, file header, stream decoder and collation code pass bare literals such as 1735, 1781, 1173, 824 and 3001.

The cause is simple: there was never one home for these codes. Each file declared what it needed in a private namespace. Duplication was the only way to share a number, and a literal was the quickest way to add one. Nothing checks that two kFailureNotInPage declarations agree, or that a new number is not already used. The 1602 case shows the risk. The same condition has two names in two files, and only a careful reader sees they are one code.

I will move all of them into a single `failure` namespace in a shared header. Every call site will use qualified names such as failure::kDecode, failure::kNotInPage and failure::kSplitTooFew. One option is to keep the file-local constants and point them at the shared ones, but that keeps two names for each code, and the point is to have one. Another is to keep the local blocks and add a comment saying which file owns each number. A comment cannot be checked, though, and it does nothing for the bare literals. Where a code belongs to one component, the shared name says so: kPageDuplicateKey and kTreeInsertReadIntent. General decode failures become kDecode for both the page and the stream decoder, since they already share 1602.

The values must be exactly the old ones, because these numbers are probably what users and logs report. Keeping them is the main constraint. kDecode must stay 1602 so the stream and page checks still agree, and kNotInPage and kSplitTooFew must keep 780 and 1364 in both the page and tree files. kMaxLevels in the tree file is a limit, not a failure code, so it stays local. The page file's anonymous namespace still holds the header offset constants, so only the failure block leaves it.

Each touched file needs the shared header. I need to check that the page file includes it, directly or through something it already includes. kFailureBadDescent also needs a look: I have to find where it is defined today and make sure failure::kBadDescent takes its old value. The other sites move to named codes at the same time: kNoZone, kGrowZone, kRecordTooLong, kNumbersExhausted, kCollationRecordSize, kStreamLiteral and kStreamRepeat. No old per-file declaration may be left behind to shadow the new names.

A test should pin each named code to its numeric value, so a later edit cannot renumber one without notice. It should also check that no two names share a value unless they are meant to, as the decode code is. Behaviour tests should still pass unchanged. For example, inserting a duplicate key, splitting a one-record page, or decoding a truncated block should each raise the same numeric failure as before.